When Quelvar is already running and someone opens a .qlv file from a file manager or the command line, the second start only shows "Ya se esta ejecutando una instancia de Quelvar" and quits, and the file is lost. The file should instead be passed to the running window and open there, with no message shown. The message should appear only when there is no file, or when the running instance does not take the file.

Today the secondInstance test covers a single case. The desktop reports another instance, Form_Load returns false, one information box with the "already running" text appears, and nothing else of the start-up runs. The start file is never looked at, so a path given on the command line goes nowhere. In the fake desktop I give the test a start file, a list of paths handed over, and a switch that decides whether the hand-over is taken. That lets a data-driven test cover three rows: no file, a file that is taken, and a file that is not taken. When the file is taken the second start should end quietly, because the user will see the file open in the existing window. A message there would be noise. When the hand-over fails, falling back to the old message is the honest thing to do.

The test should pin down several things. Form_Load still returns false in every row. The handed-over list holds exactly the start path when there is a file and is empty when there is not. The box count is one only when a message is expected. Caption and ApuestaActual stay untouched, which shows nothing else ran. Elsewhere, the receiving side has to open the path the same way the open command does. That means the save prompt comes first, and Cancel keeps the current ticket. The open also has to wait while a draw or a modal dialog is in the way. The real transport on the desktop side needs its own test, including that another user's process gets no answer.